When a runtime library exports HUX_Launch as data instead of a function, the launcher goes ahead and calls it as if it were code. The launcher should refuse such a library, log that HUX_Launch is not a function, and end with status one, just as it does for a missing entry.

Today the launcher's runParent looks up HUX_Launch with dlsym and casts the result straight to HuxLaunchFn. The only check is for null. A library that defines HUX_Launch as a variable still resolves, so the launcher jumps into data. I want one lookup, shared by the launcher and the doctor's runtimeChild, that reads the ELF symbol type through dladdr1 with RTLD_DL_SYMENT. It treats STT_OBJECT, STT_COMMON and STT_TLS as data, logs "HUX_Launch is not a function" and returns null. When the loader cannot tell the type, it falls back to the old behaviour and treats the symbol as a function. An optional isData out-flag lets the doctor report its own specific step failure rather than reading the log.

In this test file, the runtime-failure case gains a third library, DATA_ENTRY_LIBRARY, whose expected log text is "HUX_Launch is not a function", and the test name is widened to match. The test should pin down two things: the exit status is one, and that exact line appears in the log. The test needs a prebuilt data-entry library artifact and the matching macro wiring in the test helper header. The doctor's breakage list also gains a data-entry case.